The report, almanac and day-light functions each take a place as separate pieces: latitude, longitude, a zone rule or zone, and a bare twelve-hour-clock bool. Every call site repeats that tuple in its own way, and the benchmarks have to follow it. I want the place and its zone passed as one observer, and text formatting driven by a style, not a bool. Then callers, including these report benchmarks, stay short and all agree on what describes a place.

Today BM_ComputeDayReport and BM_FormatDayReport call report::ComputeDayReport with the date, 52.5161564, 13.3775096 and berlin->rule, followed by the ephemeris, phases and report outputs. FormatDayReport is called with false for the twelve-hour clock. ComputeDayReport is moving to a signature that takes a places::Observer, which carries latitudeDeg, longitudeDeg and a zone whose rule the engine reads. FormatDayReport is moving to take a report::TextStyle, so these benchmarks no longer compile as they are. In each benchmark I build an Observer once, outside the timed loop, so the loop measures only the computation. I set the two coordinates and assign observer.zone.rule from the rule read from the system Europe/Berlin zone file. I pass {} as the style. That assumes a default TextStyle means the 24-hour clock the old false asked for, and I still need to check that against the TextStyle definition.

I set fields on a default Observer instead of aggregate-initialising it the way the month-table benchmark does. That benchmark gets a full zone from the catalogue, but here only the rule comes from the zone file, so the zone's other members keep their defaults. ComputeDayReport reads only the coordinates and the rule, so that should be enough for it. The coordinates and date sequences must stay the same so timings remain comparable. The check that matters is that both benchmarks still run and produce reports for Berlin as before.